In the authorized keys list, the name column does not end up with the spare width; the last column does, and per its comment that column holds the availability icon. The remove-key dialogs are titled "Key removal", which reads oddly and has no translator context. The name should fill the extra space, and the dialog titles should read as a proper window title.

In inflate() I go through every column of AuthorizedKeysModel. NameColumn gets Stretch and every other column gets ResizeToContents. The header's stretch-last-section behaviour is still on, though, so the last column also takes extra width. Per the comment, that column holds the availability icon, so the icon gets a wide empty cell and the name column competes with it for space. Turning setStretchLastSection off leaves NameColumn as the only stretching section, which is what the per-column loop already intends. I'd rather do that than rearrange the columns or give the icon a fixed width, because the loop already expresses the intent and only the header default fights it. A check should confirm the icon column stays at its content width when the view is widened while the name column grows.

In onRemoveKey(), the warning and the confirmation both use i18n("Key removal") as the title. I'm changing both to i18nc("@title:window", "Remove key") so translators get the context marker and the title reads as an action. The message bodies and the Yes/No logic stay the same. A related label in the SSH options is being shortened in the same pass.